Today the program solves a problem only as it is entered in the main form, with one field per value. There is no way to write a problem the way a pupil writes it in the notebook, for example "куб", "S₁ = 54 см²", "V = ?", and get its solution. I want a window for that. It opens with F3 and also from the context menu, right after the solution entry. While the user types, it shows the solution. When a line is wrong, it says which line and why. When data is missing, it says what is missing. Touch must work in it. The written text should still be there at the next start, and the window should open at the main window's zoom. This matters for pupils who think in the notebook's form, not in the form's fields.

At the moment the main window has a single secondary window, SolutionWindow, which F2 opens. It takes a `const WindowModel&` and reads the solution from that model. Its object name "Solution", its title, its F2/Esc close shortcut and its zoom settings group "solution-zoom" are all fixed in the source. The context menu offers the solution entry and then the zoom actions. Nothing else lets the user enter a problem.

The new window needs almost everything SolutionWindow already does: the unit box, the drawing, the read-only solution text, print and PDF, placing itself beside the main window, and its own zoom kept relative to the main window's step. Only two things differ. The solution comes from parsed text rather than from the model, and an editable text sits above it. So I won't copy the class. I'll generalise it. A SolutionSource will carry a function from LengthUnit to ShownSolution, plus the title, the key, the object name and the zoom group. An optional `above` widget goes into the layout over the controls, is reparented to the window, and takes the focus when the window opens. The with-main-step settings key then has to follow the zoom group, otherwise the two windows would overwrite each other's remembered step. Dravik's OpenSolution will wrap `model_.Solution`. A new OpenProblem builds the window through a factory, probably in a problem_window unit, that receives the main step, the settings and the number format.

In Dravik I'll add a problem action with the F3 shortcut as a window shortcut, visible in the context menu, and I'll put it second in the menu. Its text is the problem title followed by "…", because the window is more than a view: it asks the user for input.

There are edge cases to cover. An empty text has to show a prompt, not an error. A half-written problem like "куб" with no values has to say that a quantity is missing and suggest one. A line such as "V = x" has to name its line number and quote the line. The box drawing should only appear once a solution exists. Taps are a real concern, because touch on a scroll area's viewport does not always move focus. Both the read-only solution and the editor have to take focus from a tap, and a tap back into the editor must return the keys to it. The text has to be saved to the settings so it survives a restart.

The existing menu test lists the entries with their shortcuts, and it now has to expect "Задача… F3" between the solution and the zoom entries.

The new test should pin down the whole flow across two starts with a temporary ini file. The window should not exist until F3 is pressed. After F3 it is visible, opens at step 1 when the main window is at step 1, and has the focus in a plain text edit whose accessible name is "Условие". At first the solution pane shows the prompt. Typing "куб" gives the missing-quantity message. Adding the area and "V = x" gives the line-3 error. Replacing x with "?" gives "V = 27 см³ = 0.027 л" and shows the box. I'll insert the Cyrillic as an input method would and send the backspace as a real key. Touch taps go first to the solution and then to the text, and each must move focus. F3 then closes the window. On the second start the text must be there exactly as typed, and the box must show straight away.